The `log` command's text output prints each entry's time with no zone, for example "2026-03-30 08:00". When the logbook holds entries recorded under different offsets, or in UTC, the reader cannot tell which clock a time belongs to. Separately, `--since` needs to count days by the reader's own calendar. An entry a minute after local midnight belongs to that day, even in half-hour zones and on daylight-saving change days. Text output should show each time in local time followed by its UTC offset, such as "UTC+02:00". The JSON and CSV formats stay unchanged.

Today the text form of `log` writes only "yyyy-MM-dd HH:mm" for each entry. The existing test records one entry at +01:00 and one at +02:00, both at 08:00, and expects two bare "08:00" times, so nothing on the line says which offset applies. The GUI side is moving to shared time text in the logbook's entry_time_text helpers: the log table and the "Last recorded" line both use them. The CLI text should follow the same rule, local time plus the offset, so a person reading a terminal gets the same answer as in the window.

The harder part is `--since`. It has to mean "from the start of this local day". An entry recorded in UTC at 04:01Z on 2026-05-02 is 00:01 on 2026-05-02 in New York and should be kept. The one at 03:59Z is still 1 May there and should be dropped. I suspect the current day boundary is taken from the stored offset or from UTC rather than from the reader's zone. That gives the wrong cut exactly at midnight. I need to confirm this in the since-filter code before changing it, making it compare local dates of the instant.

I prefer the local-time view over showing each entry in its recorded offset, which the table's old comment favoured. The reason is that `--since` is phrased in local days, so the printed day should agree with the filter. The recorded offset is not lost: JSON still carries "2026-03-30T08:00:00+02:00", and the table tooltip keeps "Recorded as" with the original offset. Writing the offset after the local time keeps lines unambiguous without needing a zone name.

Edge cases I want pinned are the ones where a naive date comparison slips. Asia/Kolkata at +05:30 checks that minutes in the offset both survive formatting and move the boundary: 18:31Z is 00:01 the next day. Europe/Berlin on 2026-03-29 checks the day the clocks spring forward. Midnight itself is still +01:00, so 23:01Z on the 28th is 00:01 UTC+01:00 on the 29th. Berlin on 2026-10-26 is the day after the autumn change, back on +01:00. These cases show that the boundary follows the zone's rules on that date rather than a fixed offset.

For tests, the existing mixed-offset expectation gains "UTC+02:00" and "UTC+01:00" suffixes. Those are the local offsets for those dates if the fixture's default zone is Berlin-like, which I should confirm. A new parameterised suite sets the process zone for each case through a scoped helper in tests/support, so the zone is restored afterwards and other tests are unaffected. Each case records two entries a minute either side of local midnight, runs `log --since` with the local date, and asserts success. It then checks that the output is exactly the kept line, starting with the local time and its offset. Giving each case a name and a PrintTo keeps failure reports readable.

Beyond the CLI, the GUI expectation for a time near the spring change also gains "UTC+01:00". The table model now keeps a "now" so it can mark entries later than the current time. I should check that the CLI's formatting shares the same helper rather than duplicating the offset text.